When a setting in the options dialog fails its check, the warning appears while the dialog still shows whatever page and control the user was on. The dialog only jumps to the offending setting after the box closes. The same happens with the confirmation questions, such as the one about the Winny folder or the filer program. The user has to read and answer without seeing the setting in question. Every message and every question should appear only after the dialog has moved to the right page and focused the relevant control.

Today CheckOptions reports each refusal the same way. It calls box.Show with the error, then returns a TOptionRefusal holding the page and the focus name, and the dialog presumably applies that afterwards. So the message is always on screen before the move. Questions are worse off. For the Winny folder and the filer checks, answering Yes lets the check carry on, so no refusal is ever returned and the user is never taken to those controls at all.

Moving the page after the check returns cannot fix this. I want CheckOptions to accept an optional callback it invokes with the target page and focus just before every box it shows, whether that box ends in a refusal or not. Every box, error or question, would go through one small helper that places first and then shows. The callback must stay optional so the existing three-argument calls keep compiling, and an empty callback must simply be skipped. Refusals with an empty focus name, such as the cycle time when cycleExec is off, still carry a page and get placed. The dialog's OK handler then needs to pass a callback that switches PageControl1 and sets focus. A dialog-level test should check the page and focused widget at each box.

In the unit test I'll record placements and box titles in one journal and answer Yes to everything. I'll use nonexistent Winny and filer paths, which should produce both questions, each preceded by its page 5 control, with no refusal. Then I'll add a non-ASCII NG keyword, which should repeat the questions and end in a page 2 EditNG placement, the error box, and a refusal on page 2.